When a settings file such as orvwin.ini or orv.ini is missing, the program only says "Nenalezen ini soubor! Budou načteny implicitní hodnoty", without naming the file. Users cannot tell which file is meant or where it is expected. The message should give the full path.

Today both readSettings for the curve window and readDxfSettings for the DXF export show the same fixed Czech sentence when their file cannot be read. At startup two identical messages appear back to back, and neither says which ini is meant. Each caller already has the path it tried: readSettings builds it with settingsIoPath, and readDxfSettings stores it in s.iniFileName. So the message only needs that path put into it. I'll add one small helper next to readSettings that builds "Nenalezen ini soubor! <path>\nBudou načteny implicitní hodnoty". The DXF reader can include that header and reuse the helper instead of keeping a second copy of the wording. In readSettings I have to take the path once into a local, so the file that is read and the path that is reported are the same string.

The tests that compare the exact text all need updating. In the DXF test the expected path is dir / "orv.ini". The curve-settings test expects cwd + "/orvwin.ini", the forward-slash path that is actually opened, not the backslash settingsFilePath. In the section-window test it comes from dxfSettings().iniFileName. In the shell tests, folder_ / "orvwin.ini" and folder_ / "orv.ini" should appear in that order. The line break sits between the path and the second sentence.